`wobblescope render` only accepts raw frames given with --raw-size and only writes .rgb files. It should also open whatever inputs the camera layer can open, and choose the output format by the OUTPUT name's ending. Users need to name a movie compressor and quality with --codec and --quality.

Right now parse() refuses to go on unless --raw-size is set. It also rejects any OUTPUT that does not end in ".rgb". So the only paths that work are open_raw_source and open_rgb_sink. I want these choices out of argument parsing and in the header next to those two openers. open_frame_source would use raw frames when rawWidth > 0 and otherwise hand off to the camera layer. open_picture_sink would dispatch on the output's ending. Both report failures through the error string, like the existing openers do. Scattering format checks in parse() would not grow well as formats are added.

A SinkOptions struct carries codec and quality, with empty meaning default. That lets .rgb ignore them and movie sinks read them. The render tool gets --codec and --quality, which refuse empty values. It also gets a progress line. Tests should check that an .rgb output still opens with --raw-size. They should check that an unknown ending fails with a message, and that a missing --raw-size on a non-camera input reports why it failed rather than crashing. Whether the camera layer can open the input probably needs a look.